The Application class has become a flat pile of public fields. The current map and room, split positions, per-view editing state, plane clipboards and script clipboards all sit side by side on it, so a reader cannot tell which field serves which view. The header also pulls in record headers that most panes do not need. The fields should be grouped by the view they belong to, with selections shared between views kept apart from state that only one view uses. Every pane, the interface list panel included, should then keep working exactly as it does today.

Today the interface list panel reaches straight into Application for three pieces of INTERFACE-view state. It reads app->interface for the current record, app->interface_editing for the plane, mode and grid, and app->interface_clipboard for copy and paste. Other views' state sits right next to these on the same class: app->room, app->room_editing, app->room_clipboard, the split positions, the grabber fields and the script clipboard. The Application header has to include Interface.h, Room.h and PlaneEditing.h just so those members can be held by value, and every pane that includes it pays for that.

The Application header is being reorganised. The fields are grouped into per-view state structs that live in a separate view_states header, and Application holds one member per group. The current room moves into a shared selection, because several views use it, and the room's editing state and clipboard go into a room_view group. For the interface view, the current interface, its PlaneEditing and its clipboard all belong only to that view, so they move together into interface_view. This panel therefore reads app->interface_view.interface, app->interface_view.interface_editing and app->interface_view.interface_clipboard. I considered adding accessor functions on Application instead. I chose plain member access because the class comment already says panes work on the fields directly, and it keeps every call site a mechanical rename with no new indirection.

Behaviour must not change, so I keep every condition exactly as it is. In cycle, the selected line sets the current interface, or nullptr when the line is negative. If the game no longer contains that pointer after the right-click menu, it is reset to nullptr. The edited plane is clamped to between 0 and one less than the smaller of plane_count and planes, and never below zero. In the delete branch of interface_menu, the current interface is cleared before remove_item and delete, so no dangling pointer outlives the record. In button, the plane is pulled back when the count shrinks, and EDITING wraps to 0 once it reaches plane_count. content_size still widens the pane to its least width, which counts the size line only when an interface is selected.

A few spots are easy to get wrong. size_entries takes the address of width and height through the interface pointer. That still assumes an interface is selected, just as before, and I leave that assumption as it stands. The lambda in paste captures ui by reference, which is unaffected. Some lines get longer, so a few need re-wrapping, but none of them change logic.

Other code has to move in step. InterfaceCanvas uses the same three fields, RoomEditPanel uses app->room and the room editing state, and the remaining panes and editor_main probably need a look for any field that has moved. The Application header drops its forward declarations of Action, Animation, Button, Condition, Map, ObjectPlacement and Value, and also the ViewMode and ClipboardKind enums. Those enums presumably now live in the new header. Any file that relied on Application.h for Interface.h or Room.h transitively will need its own include. Building the whole project is the real check here.

As for tests, existing tests that set app->interface or app->interface_editing directly have to follow the rename. What they should pin down stays the same. Deleting the selected interface clears the selection. Choosing an interface with fewer planes clamps the edited plane into range. Cycling EDITING wraps at plane_count. Copy then paste goes through interface_view's clipboard and leaves the room clipboard untouched, which confirms the two views still keep separate clipboards.